`kivtool create` accepts only individual PNG files, and it insists on `--fps`. Anyone starting from an animated GIF, or from a tool that writes a PNG stream to a pipe, has to split everything into separate files first. Pictures in colours not on the screen palette are quietly snapped to the nearest colour, and nothing says how many pixels were affected. The loop range in the header cannot be set either.

`create` should accept animated GIFs and a PNG stream on standard input. It should take the frame rate from GIF delays when `--fps` is not given, offer a choice of dithering, and report how many pixels had no exact colour.

Today RunCreate loops over options.frames and calls LoadPicture on each one. A palette PNG keeps its raw indices; any other PNG goes through NearestIndices against ScreenPalette(). The first picture fixes the size, and any later picture of a different size gets an explicit "is WxH, the first frame WxH" error. The frame-count limit is checked up front against options.frames.size(), because one path meant one frame. The output file is opened only after the bytes are built, and --fps is always required.

Once a GIF or a stream can hold many pictures, counting arguments no longer gives the frame count. So I check the limit as each frame arrives: a frame more is allowed only while frames_.size() is below kMaxFrames minus first, otherwise "one frame too many". I'm moving the reading into a small FrameCollector class. It owns a reused kiv::Picture, a ColourMapper over the screen palette, the PictureLimits, the collected frames, and a histogram of GIF delays. The size check moves into the readers as well. The first picture sets limits_.width and height, which are then passed to every ReadPng and GifReader::Open. This is probably how a mismatched size gets rejected now, but I need to confirm that png_io enforces it, because the explicit message here goes away. I pick the reader by file signature ("GIF87a"/"GIF89a"), not by extension. "-" reads PNGs from stdin until end of stream, and more than one "-" is a usage error. Error messages name the picture or frame number within a multi-picture input. An empty stream says "holds no PNG picture" and an empty single file says "is empty".

Colour handling changes meaning on purpose. The old rule gave palette PNGs their indices silently, which is wrong when a palette PNG's palette differs from the screen's. Now colours are mapped by default, and --keep-indices restores the old behaviour for indexed pictures. Mapping returns a count of inexact pixels, and I add up those counts and the mapped pixels into a single stderr line. The --dither option is parsed into kiv::Dither. The CLI already restricts it to none, ordered and diffusion, but I still validate it here so the function stands on its own.

The frame rate comes from --fps when haveFps is set. Otherwise it comes from GIF delays: delay 0 counts as 10 cs, as browsers show it, the most common delay wins, and its rate is 100 divided by that delay. When the delays vary, one line names their range and the choice made. With no GIF and no --fps, it is a usage error. That check can only come after reading, so to keep -n cheap I open the OutputFile before reading anything. I have to make sure that an early return leaves no partial output behind. Commit is probably the only thing that makes the file appear, but that still needs a look. The loop start and end default to the first and last frame numbers unless --loop-start or --loop-end is given, and I compute last from the collected frame count. I clear frames after serialising to free memory before the write.

Outside this file, CreateOptions needs haveFps, haveLoopStart, loopStart, haveLoopEnd, loopEnd, dither and keepIndices. The CLI must drop required() on --fps, add the new options, and update the synopsis. The old png_files helpers are replaced by convert/png_io and screen_palette, so render and other callers have to move over too.

Tests should cover:
- a GIF with uniform delays giving the expected fps, and one with mixed delays giving the most common delay plus the notice;
- a zero delay counted as 10 cs;
- stdin with several PNGs, and "-" given twice being rejected;
- the frame limit raised by a GIF, not by the argument count;
- --keep-indices against colour mapping for a palette PNG;
- the inexact-pixel count;
- default and explicit loop bounds;
- the missing --fps error when no GIF is given;
- -n refusing an existing output before reading inputs.